The game's windows show the generic default icon because the client has no icon of its own. Every window should show a Veyra icon, and desktops should be able to use it too. The image needs to be present in the game folder next to the rest of the data that the writer produces.

WriteDataSet already writes everything the client reads from its folder: the Grh bitmaps, Body.dat, Sound.dat and the rest. The client finds its files through client.AppFolder. So the simplest plan is to have the data set write a PNG icon there as well, and have RunClient pass that file to QApplication::setWindowIcon. Setting it once on the application covers every window. The alternative is to set an icon on each form, but that would mean touching every window individually. I'll add an IconPngBytes(size) in a new Icon header that draws the picture at the size it is asked for. I'll call it at 256 for the folder copy.

Desktop packaging also wants 48 and 128, so each size should be drawn directly rather than scaled down from a larger one. The test should load the PNG at 48, 128 and 256 and check that the size is exact. It should also check that the corner pixel is transparent, because the corners are rounded. Finally it should check that the centre pixel is opaque and clearly gold, with red well above blue.